The main window's firmware and sound updates tie the window to the device. Each device request, including the version check before a firmware update, hands back its result only when the request ends, so the caller waits while the unit answers or times out. The update workflow also lives in the window, mixed with timers and start flags, so it cannot be exercised without the GUI. I want every request and every update step to leave the window responsive. Stop and closing the window must wait for the step in flight, and device commands must stay disabled while anything runs.

Today `Request` takes a function, runs it off the GUI thread and returns its `int` result, so the caller waits for the unit's answer. `UnitNeedsFirmware` depends on that: it reads the version, splits the reply, compares it with the image and maybe asks the user, all inside the button click. The transfer itself uses two `k57::Transfer` objects built from update sources, driven by `Timer1` and `Timer2` through `TransferTick`, `StopTransfer` and `FinishTransfer`. The flags `updateStarting_`, `soundStarting_` and `stopRequested_` track where things stand. `LockDeviceCommands(bool)` is set by hand at the edges of a transfer, and `transferRunning()` asks whether either transfer is active.

The root problem is the waiting `Request`. As long as a result comes back as a return value, the version check and every fragment keep the GUI thread waiting on the device. I'll make `Request` take a `k57::DeviceSession::Request` plus a `done` callback that runs on the GUI thread after any failure log line. That forces the update to become a sequence of steps. I'd rather not keep the `Transfer`/source split and bolt callbacks onto it, because the version check and begin-update still sit outside it. Instead, `FirmwareUpdate` and `SoundUpdate` each own their whole workflow as `UpdateSteps` with a `Stage`, a `progress()` and an `outcome()`. The window keeps one `update_` pointer and submits one step at a time, and each `Stepped` handler reacts to the stage it left. Firmware asks for confirmation through `Confirm` when the unit's version isn't older. `transferRunning()` becomes simply `update_ != nullptr`.

The edge cases come from now being asynchronous. `stepInFlight_` ensures a Stop never ends the update under a running step: `stopRequested_` is honoured only once that step returns, via `EndStopped`. While the close question is open, `asking_` holds back the next step. If the window is closed while a plain request runs, `closeLater_` defers the close until that request finishes. `UpdateDeviceCommands` replaces the boolean lock and derives the state from `transferRunning() || device_.running()`, so a plain request disables the commands too. `WaveUpdateButton` stays enabled while the sound update is the one under way, so it can act as Stop. `RequestsIdle` is probably where that state and a deferred close get refreshed. A failed version check, such as an unparsable reply or an absent port, must leave `update_` cleared and the buttons enabled.

Elsewhere, the update implementation file loses `UnitNeedsFirmware` and gains `StartFirmware`, and the click now just starts the workflow and submits the version check. The header drops `UpdateSources.h` for the two new workflow headers. Other callers of the old `Request` will need rewriting into callback form; that still needs a look across the window's other commands.

In tests, a click no longer finishes synchronously. The GUI tests should settle the device, or wait for the log line "Загрузка новой версии программы ...", before checking progress at 92 and the disabled buttons. A new case should pin that an absent unit logs the port error, shows the not-connected box, starts nothing, and leaves `BlowUpdateButton` enabled. The host-unit test can drive `FirmwareUpdate` directly step by step, with no window, and expect 92 fragments and an outcome of `Done`.